The installer now insists that a signed package or delta carries the vendor's trusted comment: the product, the version (and, for a delta, the version it starts from) and the file name. The shared minisign test helpers cannot yet produce that comment in the vendor's exact form. Tests also need a key pair whose secret key is password-protected, and a way to confirm that minisign itself accepts a signature.

The helper header wraps the minisign command line. makeKeys creates an unprotected pair through run with -W. sign takes an optional trusted comment but leaves its text to each caller. publicKeyLine extracts the line the installer's key setting holds. Now that the installer checks the trusted comment, every signed-package and delta test has to write the same text the vendor's signing step writes. Building that string by hand in each test invites drift, so I want one function that returns "selvar product=selvar-win32 version=N file=F" and inserts " from=M" before the file part for a delta. A from of 0 means a full package, because no real delta starts from version 0. The negative cases (a comment naming version 11, or naming another file) can reuse the same function with different arguments.

For a password-protected secret key I cannot go through run, since I need to feed input on stdin. minisign reads the password twice when stdin is not a terminal, so I pipe a printf of the password twice straight into minisign -G with std::system and discard its output. Passwords go inside single quotes, so they must not contain one. The tests use plain words, which is fine. A small check that runs minisign -V with the public key also helps tests confirm that a file signed by the archive tool passes minisign itself, independent of the installer.